Today a carried snapshot cache piles appended draws on as extra segments after the end of the file. Once a cache holds many of these, it is thrown away and rebuilt from scratch. Loads have to handle a growing chain of segments. Appends should instead extend each column in place, so the cache stays one flat layout. Loading should map the file directly, and every column should stay checksummed.

Right now `carrySnapshotCache` writes `appended` after the end of the cache as a segment of its own and then rewrites the header in one write. A cache that already holds many appended segments is left for the next load to rebuild. So every load has to stitch segments together. The cap on segments also means a database that only grows still rebuilds its cache every so often. I want the cache laid out with room after the end of every column. An append then fills that room, and each column's checksum goes on from where it stood instead of being computed again over the whole column. The header rewrite stays the last step and a single write, so a kill before it still leaves a cache no load accepts. When a column lacks the room, the cache is left for rebuild, as other-state caches already are.

On the read side, `readSnapshotCache` hands back a Snapshot whose storage is a private mapping of the file. Because nothing is copied, the per-column checksums have to be checked at read time, before the snapshot is returned. The writer has to reserve the room, and whatever consumes the snapshot probably needs to accept mapped storage; both still need a look. Tests should cover several appends in a row followed by a read that matches a fresh build. They should also cover a flipped byte in any one column being refused, a carry without room leaving the file untouched, and a kill before the header write yielding nothing.